When a curve is traced on a chart and another line of the same colour crosses it at a moderate angle (roughly 28 to 50 degrees), the trace does not keep to the clicked line. It drifts into the crossing line or averages the two into a path that belongs to neither. The trace should go straight through such crossings and stay on the line the user picked, because chart data read off that path is otherwise wrong.

The walker cuts across the line at each step and keeps the crossing nearest the predicted position. It then turns its direction halfway toward the chord from the last point to the found one. Near a same-colour crossing, the two strokes begin to merge before they separate. The centroid of the merged blob pulls sideways, the direction turns into the other line, and the trace follows it. Also, maxBlob at 2.2 * width + 2.0 is loose enough that a fairly wide merge still counts as one line.

I plan to have the cut report when it saw more than one crossing. I will add a cleanWidth limit of 1.15 times the seed width. When the cut is crowded and the crossing is wider than cleanWidth, the walker still moves to the found point but keeps its old direction, so it coasts through the merge. I will tighten maxBlob to 1.35 * width + 0.8 so wider merges are treated as meetings. I prefer this to rejecting crowded cuts outright, which would break the path where lines meet at shallow angles. The test uses a gently sloped true line and crossers with slopes 0.3, 0.6, 1.2 and -0.8. It should require a worst deviation of at most 0.6, no gap beyond LargestGap, and nothing missed at the ends beyond LargestGap. The existing dashed and other-colour tests should probably be rerun to check that the tighter blob limit does not hurt them.